The rule that maps a destination pixel back to its source position when stretching an image is written out separately in several places. The resampler's nearest-neighbour path, its two filtered paths and the drawing code each spell it out, and two of them carry their own copy of the same explanatory comment. The copies already differ in how they round and clamp. They should all follow one shared definition, so resizing and drawing keep agreeing, a framed picture keeps all four edges in every path, and a later fix cannot reach one path and miss the others.

Today ResampleInto's `nearest` lambda computes `int32_t((d + 0.5f) * scale)` and clamps only at the top, to `size - 1`. The two filtered paths compute `(x + 0.5f) * scale - 0.5f` inline; one floors it and the other first clamps it at zero with `std::max`. Draw's `sourceColour` does the same span-centre step with its own floor and clamps on both sides. All of them express one idea: destination pixel d covers a span of `scale` source pixels and is sampled at that span's centre. That idea is repeated four ways, with the comment copied twice.

I'll put two small static helpers on CxImage in the header, since both this file and the drawing code need them. One returns the span centre and the other turns a position into a clamped source index. The header then needs `<algorithm>` and `<cmath>`. The centre helper takes `int64_t` because Draw builds the destination coordinate from offsets that can be negative or wide, and ResampleInto's `int32_t` indices widen into it without loss. The `- 0.5f` stays at the filtered call sites and is not folded into a helper. Those paths put pixel centres at whole numbers and need the fractional part for their weights, so the shift should stay visible where it is used. The filtered paths keep their own clamping of `iy`, `ix` and their neighbours.

The one behavioural point is `nearest`. It moves from truncation with an upper clamp only to floor with clamps on both sides. For non-negative d and a positive scale the position is never negative, so truncation and floor agree and the result is unchanged. A test should resample and draw a framed image up and down in size. It should check that the first and last rows and columns survive in the nearest and filtered modes, and that output matches what each path produced before.